Several drag-and-drop movement actions are missing: action_move_point, action_move_random, action_snap, action_move_contact, action_bounce and the linear and potential step actions. Games that use them cannot run. They should behave exactly like the matching script functions, so both paths agree.

Today the logic for move_towards_point, move_snap and place_snapped sits inline in the script-function handlers. The Snapped helper lives there too. action_if_aligned keeps its own copy, which uses Nearest and a <= 0.001 test where place_snapped uses nearbyint and < 0.001. Adding the new actions by copying that code would add more drift. Instead I am declaring MoveTowardsPoint, MoveSnap and PlaceSnapped next to MoveRandom and MoveWrap in this motion header. Both the function handlers and the action handlers can then call one implementation. action_if_aligned then takes the place_snapped rule, including the strict < at exactly 0.001.

The edge cases stay as they are. A snap that is not above 0, including NaN, leaves that axis alone in both the move and the check. Move_point still applies relative x and y before it sets the motion. Tests should pin down the rounding to the nearest multiple, a zero snap that leaves its axis untouched, the alignment tolerance, and relative coordinates for move_point.